The masters test fixture and the documents test fixture each carry their own copy of the code that writes fixture rows into a table the way another station would. That means opening the table separately, keeping its indexes current, numbering CODICE and locking per row. The two copies must be kept in step by hand. I want a single shared way for test fixtures to write such rows, with the behaviour unchanged.

MasterFolder::put and DocumentFolder::put are almost identical. Each opens the table in a private dbf::workspace::Workspace. It attaches a dbf::cdx::OrderSet with every index listed for the table in data::findTable, so the index files stay up to date. For each row it locks the file with ASSERT_TRUE, appends, and fills CODICE with the next number formatted "%10u" when the table has that field, counting on from recordCount. It then puts the row's fields, commits and unlocks, and closes the workspace at the end. Any fix to this logic would have to be made twice, and the two copies could drift apart.

I'll move the body into a test-support helper, data::test::putRows. It goes in data/support/table_rows.h and takes a table name and a vector of maps from field to bora::Value. Both put methods then become one-line calls to it, and master_folder no longer needs the order_set include. DocumentFolder passes its Record rows, so Record probably needs to be that same map type; that needs a check. ASSERT_TRUE only returns from the function it sits in, so a lock failure now ends the helper rather than put. The test is still marked failed, which the header promises. The helper's source file still has to be written and added to the test build. The existing masters and documents tests should pass unchanged, showing that CODICE numbering and the index updates behave as before.